Converting UTF-8 text to UTF-8 text is slower than it should be at the tail of the input. The fast copy of Japanese three-byte characters stops as soon as fewer than four bytes remain. A final character that sits exactly in the last three bytes is left to the slower per-character path, and so is a text that is nothing but a few such characters. The fast copy should handle that last character too, and it should check each pair of characters more cheaply. Every overlong and surrogate sequence must still be rejected, and the output must not change.

Today `CopyThreeByteRun` copies well-formed three-byte characters in two loops. The first runs while at least eight bytes lie before `limit`: it loads a `Word`, calls `IsThreeByte` on it and on `w >> 24`, then stores the whole word and advances six bytes. The second runs while at least four bytes remain: it reads a `uint32_t`, tests one character and advances three. A read always needs one byte past the character, so when exactly three bytes are left the loop stops. The caller in `Utf8ToUtf8Text` then falls through to whatever slower handling comes next. Ordinary text often ends on a Japanese character, so this happens at the end of nearly every string and is a large share of the work for short ones.

The fix for the tail is to read the word one byte early. When exactly three bytes remain and there is a byte before `p` within the text, I load four bytes from `p - 1` and shift right by eight. On little-endian that leaves `p[0]`, `p[1]` and `p[2]` in the low three bytes, which are all that `IsThreeByte` inspects. I need the start of the text for this bound, so `Utf8ToUtf8Text` records it at entry and passes it as a new parameter. If `p` is the very start, as with a lone three-byte character, the loop still stops. Reading past `limit` instead would be the obvious alternative, but I have no guarantee the input has slack beyond `end`, whereas the byte before `p` is known to be part of the text. The store still writes four bytes to `o`, exactly as the old single-character loop did. The fourth is now zero, so this presumably still relies on the output buffer's three-byte slack, which is worth confirming in `Output`.

For the two-character loop, I replace the two `IsThreeByte` calls with one mask compare over the six bytes against `0x8080E08080E0`. After that I only need to rule out the zero and `0x200D` values in each character's residue, taking the low sixteen bits for the first and the value shifted down 24 for the second. `IsThreeByte` now takes a `uint32_t`, since it is only ever handed single-character words. I also hoist the `kLittleEndian` check into an early return rather than wrapping the whole body in it. On big-endian the function still copies nothing.

The edge cases are the boundaries of validity. An `E0` lead with a second byte in `80..9F` is overlong, an `ED` lead with `A0..BF` is a surrogate, and both must still stop the run in each lane of the paired test and in the shifted tail read. A run with exactly three bytes left, one with four, and one with eight must each end at the right `p`. A three-byte character preceded by ASCII at the very end must take the shifted path.

Tests should compare the output byte for byte with the input on valid text of lengths 3, 6, 7 and 9 bytes. They should put overlong and surrogate sequences at the final position and at each half of a pair, and confirm these are still rejected or handled as before.